The input stage reads the input gain smoother's current value and multiplies by it as a single number on every sample. Only the control tick moves that gain, so the per-sample step should apply a stereo pair that is held between ticks, like the balance gains. Output must stay exactly the same.

Today `processInputStage` advances `inputGainSmoother` only when `controlTickCounter == 0`. Even so, it calls `getCurrentValue()` and multiplies the pair by that scalar on every sample. The rest of this path works on `StereoPair`s, through `pairstep` and `stereo`. I will keep a member `inputGains` pair beside `inputBalanceGains`. It is refreshed as `StereoPair::both` of the current value right after each tick's `getNextValue()`, and the per-sample step multiplies by it. I prefer this to caching a plain float because it keeps the multiply pair-wise.

The edge case is a block that starts with the counter not at zero. The pair would then hold a stale value from the last tick, or the default 1.0f. So `refreshInputBalance`, which runs between blocks, also has to reset `inputGains` from the smoother, and its comment should say so. Probably for the same pair-wise reason, the peak meters' `stereo::abs` calls become `pairstep::abs`, here and in `processSampleRoad`. That helper still needs checking. A test should show bit-identical output while the gain ramps, while it is steady, and across block boundaries that fall mid-tick.